The staged walk only runs the input in parallel in blocks of two sizes. Whatever is left after the last short block, which can be nearly eight short chunks of input, is walked one unit at a time by the plain chain. Medium-length inputs, and the tails of long ones, therefore lose most of the speedup. The staged kernel also runs slower than it should because its chains do not all stay in registers. Inputs down to a much smaller size should be walked in parallel. Results must stay identical to the serial walk.

Today `staged_walk` takes blocks of `kChunks` chunks, first of `kLongStagedChunk` units and then of `kShortStagedChunk`. `staged_block` does the work. It walks chains 1 to 7 over the `kLookBack` units before each chunk to guess its start state. It then walks all eight chains a checkpoint at a time and records the state of chains 1 to 7 in `checkpoint`. At the end it stitches the chunks together and repairs any chunk whose guess was wrong, re-walking until it meets a recorded checkpoint. Once fewer than `kChunks * kShortStagedChunk` units remain, everything goes to `chain`, which walks serially.

The simplest gain is a third, smaller block size. The lower bound comes from the look-back. Chain j reads from `units + j*Chunk - kLookBack`, so `Chunk` must be at least `kLookBack` for those reads to stay inside the block, which is what the guesses assume. The checkpoint loop also needs `Chunk` to be a multiple of `kCheckpoint`. The per-block checkpoint storage and the `classes` buffer are sized for the long chunk, so `Chunk` may not exceed `kLongStagedChunk`. I will use `kLookBack` itself as the smallest size and pin all three conditions in a `static_assert` in `staged_block`, so a bad constant fails at compile time.

The second problem is register pressure. `staged_block` has two copies of the eight-chain loop. With everything inline, the compiler has to keep the block's bookkeeping live: guesses, the checkpoint index and the loop bounds. It spills chains to make room, and that puts a stack load on the critical path of each step. I will move the step loop into a `[[gnu::noinline]]` helper. Its registers then hold only the eight states, the cursor, the table and the lookup. It reads and writes states through a small array. The lookup is taken by value so it does not come in through a reference. A `First` template parameter lets the look-back call skip chain 0, as the current code does, while the checkpoint calls include it. The call costs something per checkpoint, but it is paid once per `kCheckpoint` steps of eight chains. Duplicating the loop again with better hand-tuning would not stop the spilling, because the compiler, not the source, decides what gets spilled.

With states now in an array, the guesses and walked values become 32-bit copies taken when needed. Comparing them to `at` reads the same. I will also wrap the checkpoint array in a small struct so the caller passes one object.

`staged_walk` gets a third `blocks` call for the new size after the short one. It still stops early when `at` reaches 0, and the remainder still goes to `chain`. The translate path writes a block into `classes`, which is sized `kChunks * kLongStagedChunk`, so a smaller block fits. Both the translated path and the direct `class_of` path must keep working at every size.

Tests should compare the staged result with a serial walk over many lengths. They should cover lengths just below and at `kChunks * kLookBack`, between that and a short block, and mixes of all three sizes. They should cover inputs that die in state 0 mid-block, and automata where guesses fail so the repair path runs, including the state-permuting case where walks never meet. A benchmark row with a Latin-1 alphabet spread over many lookup rows is probably worth adding too. It exercises a lookup that is not translated by vector, so the direct `class_of` path is measured inside the out-of-line loop.